When a sales read ends before its report, the register may already have cleared sales that were never handed over. The Novitus plug-in handles this: before it clears anything, it compares the journal of that interrupted read against the register's uncleared counters. The Elcom plug-in does not. A clear-only run on an Elcom register deletes sales without first sorting out what an earlier interrupted read left pending, so those sales can be lost or counted wrongly. Every plug-in that clears sales should settle an earlier interrupted read the same way before it clears anything.

Today NovitusOperations::settleEarlierRead takes an optional pointer to counters. It returns 0 when there is no salesJournal or nothing is unsettled. If the caller already holds counters, as odbiorSprzedazy does after readSales(kRegisterSends, ...), it settles the journal with them. Otherwise, as in fastSalesRead and usuwanieSprzedazy, it reads the counters without clearing and then settles. The journal handling lives entirely inside the Novitus class. That is why Elcom's usuwanieSprzedazy goes straight to clearSales with nothing settled.

I could copy the same block into Elcom, but then two plug-ins would each check the journal state their own way. I would rather have the shared plug-in layer own it. One overload takes counters that are already read. The other takes a reader callback, which is called only when the journal waits to be settled, so a register with nothing pending is not asked for anything. The pointer-with-null convention goes away. Novitus keeps a small parameterless member that wraps the callback form around readSales(kRegisterSends, ...). odbiorSprzedazy calls the counters overload directly with the lines it has just read. The header declaration changes to match.

One difference in behaviour needs care. The shared callback form also returns GetErrorNum() when the read reports 0 but an error is pending, where the Novitus code only looked at readSales's status. That is stricter, and I think it is right, because nothing may be cleared on a doubtful read. Novitus's callers already turn a nonzero result into handover.failed(failureOf(GetErrorNum())), so that path should hold.

On Elcom, a read needs goods counters and then packaging sales with a pause between them. I am pulling that into a readSalesCounters helper that odbiorSprzedazy and the settle callback both use. In usuwanieSprzedazy I track whether the callback actually ran, and only then wait kBetweenTransactionsMs before clearSales, so a register that needed no settling keeps its old timing. A settle failure ends in handover.failed with the link's error text. I am also adding a faultPoint right after the clear is answered, so a test can end a read there. Tests should pin down four things: with a pending journal, Elcom reads counters and settles before clearing; if that read fails, nothing is cleared; with a settled journal, no read happens; and Novitus's three paths still behave as before.